The explorer server writes its own JSON for several answers: the profile list for /api/info, the phases for /api/load-balance, and the query report, which goes through the command-line tool's formatting. So the server and the tool can drift apart, and the server depends on command-line code it should not need. The answers should come from the report library's own documents, so that both front ends speak one format. Clients also have no way to learn which parameters the server accepts. A GET /api/words endpoint should list the query's parameters and those each endpoint takes.

Today `info_json` walks the profiles and builds a JSON entry for each by hand. Each entry holds the name, tiles, samples, span, clock, a `kinds` object that skips kinds with no samples, and an `info` field. That field is made by formatting the profile with `zel_report::format_info` and parsing the text straight back. The totals repeat the same fields and add `zel_package::step_kind_names`. `load_balance` also builds its per-phase objects field by field. `query` calls `zel_cli::format_query_report` with the reverse option, and the profile group names come from `zel_cli::profile_names`. The server is rebuilding shapes the report layer already knows, and it reaches into command-line code to do it.

The fix I want is for the server to hand the work to shared code. The report library gets profile-list and balance documents that take the names and the computed data. Profile naming moves to the request library, and the timeline's choice of coloured groups moves to `zel_profile::coloured_groups`. `info_json` then only computes one `ProfileInfo` per profile, plus the combined one, and passes them on. When there is a single profile, `each.front()` serves as the total, as the old code reused `info`. With no profiles the condition is false and the combined info is computed over the empty set, so `front()` is never called on an empty vector. I could keep the hand-written JSON and copy the field names to match the tool, but that just guarantees drift again. The parse-of-formatted-text round trip for `info` is a sign the data already has a home in the report code.

For the query, `zel_report::format_json` takes only the report. `request.options.reverse` was passed before. I need to check where reversal now happens, in the query itself or elsewhere, so the query answer does not change. Its include of `query_options.hpp` goes away with the CLI dependency, as do `query_text.hpp`, `info_formats.hpp` and `step_kinds.hpp`.

The new /api/words endpoint needs the path table outside `get`. I move the `endpoints` map to namespace scope and add `Endpoint::Words` to it, so `words_json` can iterate it. It starts from `zel_request::parameters_json()` and adds an `endpoints` object mapping each path to `parameter_names(endpoint)`. Because the words path is in the same map, it lists itself, which is fine. A words request still goes through `parse_parameters` before the switch. I should check that `parameter_names` and `parse_parameters` handle `Endpoint::Words`, probably as an endpoint taking no parameters, so a stray parameter gives a clean 400 through the existing `ParameterError` handler. The unknown-path error lists paths from the same map, so it will now include /api/words too.

The `Endpoint` enum itself has to gain `Words`, and `parameter_names` has to be reachable from here. The switch must cover the new case or the compiler will warn. Other front ends, such as the Python bindings, are moving to the report library's field descriptions as well, so the field names stay consistent across them.

Tests should pin down a few things. /api/info should carry the same keys and values as before: per-profile kinds without zero-sample entries, and totals. /api/load-balance should keep its per-phase key names and profile names. Timeline colouring should pick the same leading groups as before. /api/words should list every served path with its parameters and reject unknown parameters with a 400. A query with reverse set should still come back in the order it did.